The plugin's editor has grown its own refresh bookkeeping next to the one its editor base class already provides. It overrides the base's refresh request, stores the host window itself instead of letting the base open, and a knob drag's tracking loop idles the panel without going through the editor's own idle. As a result, values written from the audio or automation threads are not shown through the base class's idle path. Parameter writes from any thread should reach the panel through one refresh path, including during drags. A null effect should not be accepted silently.

Today GuiEditor overrides requestRefresh and forwards it to PanelEditor. There it only sets refreshPending_, which editorIdle clears without ever reading. PanelEditor::editorIdle drains the hand-over (takeHandedOver) whenever a frame exists, before the frame's refresh pass. openEditor writes parentWindow directly instead of calling EditorBase::openEditor, and PanelEditor keeps a parentWindow_ that nothing uses. The tracking loop calls panel editorIdle and then idleHost, so the base class's idle step never runs during a drag. The editor also keeps its own engine_ pointer next to the base's ownerEffect and tolerates a null effect.

I want the base class to own the request. PanelEditor::parameterChanged will tell whether the panel is open: it shows the value at once on its own thread, hands it over from any other thread, and reports false when closed. GuiEditor then calls the base requestRefresh only after the hand-over, so an idle that sees the request also sees the value. EditorBase::editorIdle probably honours a pending request by calling refreshPanel, which I implement as panel_.showHandedOver. That routine returns early when no frame exists and no longer runs on every idle. openEditor requests a refresh and goes through EditorBase::openEditor. The tracking hook becomes trackingIdle: the editor's full idle, then the host's idle. Its 50 ms throttle stays in idleWhileTracking. engine() casts ownerEffect, which is why the constructor now demands a non-null effect. The unused panelRect accessor goes, and callers still need checking.

Tests should cover several cases. A value written from another thread while the panel is open appears after the next editorIdle. A write while the panel is closed requests nothing. A write during a drag shows up through the tracking loop. A write on the panel's thread shows at once, and opening the panel refreshes it.